The known-agents file code keeps its own private helper for reading a whole file with a size cap. Other places that load small configuration files, such as the manager pins loader, do the same job by hand in a slightly different way. The pins loader reads into a preallocated buffer and reports an oversized file with its own message. I want one shared bounded whole-file read that all these loaders use, so that they enforce limits the same way and report an oversized file the same way (EFBIG). That also removes the duplicated code.

Right now `ReadWhole` in this file fstats the descriptor and refuses anything over `kKnownFileMax` with EFBIG. Otherwise it sizes the string to st_size plus one, so a file that grew after the fstat still shows, and reads with `read_full`. It trims to the count actually read and checks the cap again. Both `known_read` and `known_record` call it, and on failure they format `path: strerror(errno)` into `err`. The logic is generic except for the constant, and the pins loader elsewhere needs the same thing with `kPinsFileMax`.

I'm moving the body into the common io module next to `read_full`, as `read_whole(fd, max, out)`, with the cap passed in. That module then needs `<sys/stat.h>`, and its header needs `<string>`. Both call sites here keep their error formatting because errno is still set by the shared function. In `known_record` only the line wrapping changes. I'm not adding a second, file-local wrapper around it, because passing the constant at the call is clearer. `LoadPins` switches to the shared function too. Its separate "longer than N bytes" message then goes away, and an oversized pins file is reported through strerror(EFBIG) instead.

The edge cases are the same as before. A missing file in `known_read` is still treated as empty via ENOENT before any read. A file at exactly the limit is accepted, and one byte over is rejected. A file at exactly the limit that grows between the fstat and the read is still caught by the second check. Tests should pin down those boundaries for `read_whole` directly and check that errno is EFBIG. They should also confirm that an oversized known-agents file still fails with an error naming the path.